Each effect in the family can pick a different technique depending on the device's shader level: Model2, Model1, or fixed function with no shaders. Nothing checks that these techniques draw the same picture. A member could look right on a shader-capable device and visibly wrong on an older one, and no test would notice. I want coverage across every family member: draw a simple lit, textured quad at each shader level and confirm the results agree closely. That way a divergence between techniques shows up as a failing test and not as a bug report from users on older hardware.

The suite already has golden-image rigs and a parameterized pixel test that checks individual members against expected colours. That test picks particular technique indices per case, such as the fur vertex-lighting programs versus its fixed-function technique. What is missing is a cross-check inside each member. Draw the same quad once per shader level and require the pictures to match. An absolute expected colour per member would be brittle and slow to write for two dozen effects. Comparing each member against itself catches exactly the regression I care about, a technique that drifts from its siblings, with no hand-computed colours.

The hard part is giving every member a setup under which all its techniques should agree. The inputs have to avoid features that techniques handle differently. The test comment notes that fixed function puts emissive on the texture, so I zero the emissive and avoid fog and highlights. The normal map is flat (128, 128, 255) with zero alpha, so height is zero and parallax shifts nothing. Fur gets an opaque texture, zero length and two shells, so the shells lie on the base. Grass would sway, so I turn wind off. The single light is a fixed directional light that the quad faces. The colours are mid-range so saturation and clamping differences don't hide anything. I set every spare texture-coordinate set to copy set 0, so members that read lightmap or detail coordinates from other sets see sensible data.

The members differ in which setters they have: SetTexture, SetLightmap, SetNormalmap, SetParallax, SetLight, SetDirectionalLight, AddLight, SetFurTexture. A hand-written factory per member would be long and would drift. I'll use one template with `if constexpr (requires { ... })` checks, so each member gets whatever links it supports. Then a small macro builds the parameter list by type name, and the name doubles as the test name. One caveat: a member might have both SetLight and AddLight and end up with the light twice. That is probably harmless, but it deserves a look if any case fails.

For each level I override the caps through SetCapsForTest. I set both vertex and pixel shader level, and raise simultaneous textures and max lights to 8 so that capacity limits don't push a member onto a fallback technique. I assert that an active technique exists, so a member that drops out at some level fails loudly and doesn't just draw nothing. The levels run Model2, Model1, None, and the first level's samples are the reference.

Sampling uses three points spread across the quad, so interpolation or per-pixel lighting differences near the edges show up too. Each sample must differ from the clear colour, which guards against an empty draw that would trivially agree with another empty draw. Samples at later levels must be within 4/255 of the first. That tolerance allows for rounding differences between fixed function and shaders but still fails on real lighting or texturing mistakes.

The file needs includes for the effects the earlier tests didn't use: NormalmapLightmapTextureEffect, ParallaxLightmapTextureEffect and Texture1DLEffect. If some member truly cannot agree, say because fixed function lacks normal mapping, this test will expose it. The right response then is to look at the technique itself, not to loosen the tolerance.